The splash windows each keep their own copies of the same colour values. Red, blue, yellow and so on are redefined in the board splash, in the shared splash window code, and inline in the spinner splash. Each window also builds its own colour-cycle list. I want one shared set of splash colours and the two cycles defined once, so the windows cannot drift apart. Nothing on screen should change.

Today the board splash (frmSplashBrookhop) declares red, green, yellow, cyan, blue and white as local quint32 constants and builds `ColourCycle { colours, 40 }` from red, green, yellow and cyan. The spinner splash (frmSplashSpinzo) hard-codes three hex values in a local array and passes `ColourCycle { colours, 30 }`. The shared SplashWindow code keeps its own blue, red, yellow and pink. The values are the same everywhere, but nothing forces them to stay that way. The cycle lists and tick counts also sit far from the colour-cycle logic that uses them.

Since `ColourCycle` lives in this header, I'll add a `splash` namespace of &H00BBGGRR& constants beside it. I'll also add the two lists and `boardCycle`/`spinnerCycle` there. Each window can then do `using namespace splash` and pass the named cycle. The values, order and tick counts must match exactly: board is red, green, yellow, cyan for 40 ticks, and spinner is red, white, blue for 30. While I'm at it, I'll fold the repeated label builders into helpers. A test should pin down each cycle's colour sequence and tick count, and the exact colour values.